In the test data for tabLeavesTheGrid, the row helper lambda captures a name that comes from a structured binding in the range-for loop. C++17 does not allow a lambda to capture a structured binding, so the test fails to build there. It needs to compile under C++17 and still produce the same rows.

The loop in tabLeavesTheGrid_data walks a list of pairs of ExportViewKind and a C-string label, probably unpacked as a structured binding into kind and name. The row lambda captures name so it can prefix each test row through QTest::addRow with "%s, %s". Structured bindings are not variables in C++17's sense, and a lambda may not capture one, so a C++17 compiler rejects this even if a newer standard allows it. The cleanest fix is an init-capture, view = name. That copies the const char* into a real lambda member. I prefer it to dropping the structured binding for pair.first and pair.second, which would spread through every row line, and to capturing everything by reference, which has the same problem.

The copy is only a pointer to a string literal, so nothing can dangle. I'll add a short comment so nobody "simplifies" the capture back. The test rows should come out unchanged, with the same names and data, just compiling under C++17.